The tempo-change MIDI song used by the audio engine tests is a private helper inside one test file. Other test files need the same song, for example for the random-command tests. It should be shared from the test audio support code so every test builds the identical file.

Today tempoChangeSong lives as a free function in the audio engine test file. It builds a format-1 MIDI at 96 ticks per quarter: a tempo track with 500000 µs at tick 0 and 1000000 µs at tick 288, plus a note track with a program change, a 288-tick note and a 144-tick note. That works out to 1.5 s at 120 bpm plus 1.5 s at 60 bpm, 3 s or 24 eighths. Tests elsewhere, probably the random-command runner that is moving out of the engine tests, need this song but cannot reach it.

I am moving it unchanged into the testaudio namespace next to MidiWriter, as an inline function so the header can be included from several test files without duplicate-definition errors. The callers in the engine tests switch to testaudio::tempoChangeSong. The song bytes must stay the same, because the tests that assert the MIDI length and the seek to 20 eighths (2.5 s) depend on them. Those tests pin the behaviour down, with no new test needed.